The ledger benchmark reports how long the message loop stands still while the heavy reminder layout (2000 wrapping labels on each of 100 invoices) is laid out. It stops there. The reminder print then opens the preview, and drawing such a page can freeze the window too. That freeze is never measured, so a hang users notice stays out of the numbers.

The benchmark should do what the reminder print does: hand the finished model to the preview, opened maximised and modal. It should report how long it takes until the first page shows and the longest stall of the message loop during that hand-over, each against the same 250 ms limit. A step that produced no measurement must be flagged too, not reported as fine.

Today AanmaningStilstand builds the reminder report, starts a Stilstandmeter, calls r.opmaak, stops the meter and hands back the longest gap and the total duration through an out-parameter. When the model has no pages it returns -1. Main then prints that figure with "TOO LONG" only when it is 250 or more, so a -1 passes silently. The application is a QGuiApplication, which is enough for layout and for writing PDF and text but cannot host the preview widget.

The freeze I am after sits after the layout. RapportVoorbeeld::toonPagina is being reworked so that a heavy page is drawn only once the preview is visible, and from the preview's own loop through a queued call. The benchmark should show whether that holds up end to end. So it has to go the whole way: lay out, open the preview as the reminder print does, and wait until the page is actually on screen.

I keep one meter running across both phases instead of starting a second one. A gap that begins during opmaak and ends after it is exactly a layout stall spilling into the hand-over, and two meters would split or lose it. I give the meter a callback that receives each gap, and I still need to check that Stilstandmeter offers that form. A flag set right after opmaak returns decides which maximum the gap feeds, so a gap that ends after the layout counts as hand-over. The meter's own total would span both phases, so I time the layout with a separate QElapsedTimer. The results go into a small struct with both stalls and both durations. Each stall starts at -1, meaning nothing was measured.

For the preview I construct RapportVoorbeeld on the model with default RapportInstellingen, set it to maximised and run exec(). Its nested loop keeps the meter's timer ticking, which is the point. A 10 ms timer polls the "paginaBeeld" label, the same object the preview test reads, and records when its pixmap stops being null. It accepts the dialog 300 ms later, so a stall just after the first paint is still counted. If nothing shows within 60 seconds it gives up so the benchmark cannot hang. The function then returns -1 as the time.

Edge cases follow from that. With no pages the function returns the defaults, and the preview is never opened. Both print lines now warn unless the stall is at least zero and below 250, so -1 no longer slips through as a pass. Main must become a QApplication, because a QWidget cannot exist under a QGuiApplication. The exit code still depends only on the PDF round trip comparing equal to the model; the stall lines are reports, not a verdict.

The behaviour itself belongs in the preview's unit test rather than here. That test should pin that a page of tens of thousands of texts is drawn while a 5 ms timer keeps ticking. It should cover three cases: opening maximised, moving to the next page, and zooming to 200%. It should also check that the page is not drawn before the window shows. The benchmark only has to print both lines with honest numbers.